Private data members across the converter use the same PascalCase style as methods and types. Inside member functions, names like Target, Settings or Down give no hint that they are fields and not locals or calls. Members should follow one distinct naming convention everywhere, with no change in behaviour.

TPenPlotter keeps a reference to the settings and to the line sink, plus the last pen position, a flag for whether that position is known yet, and a flag for whether the pen is down. They are named Settings, Target, Position, Known and Down. Those names look like the methods Travel, Chords and ArcsThrough and like type names, so a bare Position in a method body reads ambiguously. I am renaming them to lower camel case with a trailing underscore: settings_, target_, position_, known_ and down_. The constructor's initializer list changes with them. I keep the comment that the position is unknown until the first move. This is the same convention I am applying to TConversionRun, TConversionWork, the tracing sink and the test fixture.

It is only a rename, so layout, default values and behaviour stay the same. Every use in the plotter's source file has to be updated, and that still needs a check. The compiler will catch any spot I miss. No new test is needed. The existing plotter and block-translator tests should pass unchanged, apart from fixture references that now read settings_, state_ and target_.